The test for two quick taps on an unbound switch cheats on its second tap. It looks the switch up again and taps it directly, even if the binding page already covers it by then. A real finger lands on the same screen spot and hits whatever is drawn there. The test should model that, so it checks that a double tap opens only one binding page.

Right now the test calls switchOf a second time after pumping c.gap and taps that view with sdk.tap. The tester's tap is being made stricter. It now aims at where the view is drawn, intersected with its at-rest frame, and fails with "is moving" when those don't overlap. Tapping a switch that the page is sliding over could then trip that check, or hit the switch through a page a user could not reach past. Either way it tests the wrong thing. The real scenario is a finger coming down twice on one point. So before the first tap I record the switch's rect in window coordinates via convertRectTo(bounds(), nullptr). For the second touch I call sdk.tapAt on its midpoint and let hit-testing decide what receives it.

The assertion does not change. After settle there should be exactly one binding page, and the authorization flow should follow as before. The test should pass for every gap in the cases. That covers a gap where the second tap still reaches the switch, and one where the page already covers that spot and takes the tap. I'm assuming tapAt exists on the tester with this Point signature. That still needs checking.